The control's connection-point behaviour has no test. It has one event interface and accepts only one sink, but nothing checks that the enumerators report this correctly, or that a second Advise or an unknown interface is refused. I want to fold the two near-identical single-item enumerators into one shared implementation. Before that, I need a test that fixes the observable contract, so the merge cannot quietly change what hosts see.

Today the control exposes IConnectionPointContainer. Its connection points come through one hand-written enumerator class and its connections through another. Both class bodies follow the same pattern: Next hands out at most one item and sets position to 1, Skip adds to the position, and Clone copies the position. I plan to replace them with a single template parameterised on the enum interface, the item type and the IID. A small copy function will fill each item, so the CONNECTDATA case can still carry the cookie. The existing tests probably reach the events only through late binding, so a mistake in the enumerators would go unnoticed.

The test should ask the container for its enumerator and request two points at once. It should pin S_FALSE with exactly one fetched, which checks the short-read path of Next. That one point's interface must be DIID_IFormLarkdialEvents. Enumerating its connections should yield a non-null pUnk, which is the sink the fixture probably advises on construction. That pUnk is an AddRef'd reference, so the test must release it. A second Advise must return CONNECT_E_ADVISELIMIT, because the control raises events to one host only. FindConnectionPoint for IID_IPropertyNotifySink must return CONNECT_E_NOCONNECTION. While merging the classes I will add E_POINTER checks to QueryInterface and Clone. Every interface the test obtains is released, so leaks stay visible to the fixture.